A datum table line with too few columns is reported as a plain runtime error. The other readers in the coordinate and data-source code are moving to the project's shared failure type, and this datum reader should report its errors the same way. That way callers can handle every malformed input file alike.

Today read_datum_line splits the line on commas and compares the column count with the least count that the layout needs. When the line is short it throws std::runtime_error with a message naming the line number, the columns found and the columns required. The projection reader, the location file reader and the observation writer are all switching to Failure from failure/failure.h. Leaving this reader on runtime_error would make datum errors the odd ones out for whatever catches Failure. That catching code probably sits upstream and still needs a look.

The smallest fix is to swap the exception type and keep the message text unchanged. The location reader also passes a file and a line to Failure. This reader only gets a line number and no path, so I pass the message alone. With that, the stdexcept include is no longer needed and the failure header takes its place. A test should feed a line with fewer columns than the layout needs. It should check that a Failure is thrown and that the message is exactly as before: "line N has M columns, not K".